The batch-rows benchmark for GameStageWindow's mob row judges the 100,000-id press against text built in a plain string loop. No text box can match that floor, because any box must take the text into a document. So the bound of 5 says little about whether the row itself wastes time. The floor should be what any box pays to take the same text: appending it to a document that already holds what the box holds before the press. The row should stay within a tight ratio of that floor. The string-loop figure should still be reported, with no bound, for comparison.

Right now `floorNs` only times `expectedRows(list)` building its string. `main` takes the median of three such runs for the large list and holds the row to `report.ratio("100,000 ids / plain string loop", …, 5)`. That floor leaves out the one cost the row can't avoid, which is handing the text to a document. So the bound of 5 is loose and also puts the row's own overhead and the document's work in one number. The export and start benchmarks are being moved the same way. Each floor becomes what any such program has to pay, such as the fdatasync or the Chinese font set-up. The old bare baseline stays only as an unbounded figure.

I'll add `documentNs`. It builds a `QTextDocument` with no view, fills it with `setPlainText(fromCrLf(kImports))` so it holds what the box holds before a press, and moves a `QTextCursor` to the end. It then times only `cursor.insertText(out)`. The text goes through `fromCrLf` first because a box holds "\n" between its lines, as the handle gives them. Inserting CRLF text would measure a different document. Setting up the document happens outside the timed span, because the box already exists when the user presses. I'm choosing a document with no view over a real widget because layout and painting for a view belong to the widget, not to the cost of taking text. Including them would let the row hide its own overhead behind them again.

So the insertion can't be optimised away or quietly fail, I check `document.characterCount() <= out.size()` afterwards and call `qFatal` if it's true. The document should always end up with more characters than the inserted text, since it already held the imports. The old function becomes `stringLoopNs`. It's reported as its own figure, and its ratio has no bound. The document floor takes the median of three runs. Because the floor is now much closer to the row's real cost, its bound tightens to 2. The 10-fold scaling ratio keeps its bound of 12. I'll also add a comment on why each size is measured once, the smaller first. The point is that both runs grow the program's memory the way a user's first press of each size does, and repeating them would hide that.

A test run should pin down three things: the document floor and its bound of 2, the string loop as an unbounded figure, and the scaling ratio unchanged. The labels need to name the QTextDocument insertion clearly, so a reader knows which floor a failure is measured against.